When a player file is damaged, the game tells the player what was lost and writes the same losses to the debug log. Today these two accounts are put together in separate places and can disagree. The same loss can be named more than once. A lost name whose owner cannot be told says nothing about which player now carries it. The player and the developer should get one consistent account, with each loss named once, and a lost name should mention the name its player now goes by, such as "Player 2".

Right now `PlayerFileLosses::Words` puts an item into the player's phrases through a `TLocalText` lookup. The log line in the `UserManager` constructor goes through a `LogWords` that the user manager keeps for itself. The game's key names live in two places: the user manager has its own constants (`name`, `firsttime`, the volumes, `userdata`, `currentuser`, `fullscreen`, the `hs` prefix), and the losses code has `PlayerKeys()` and `SharedKeys()`. The losses code also does its own span guessing, with `Partner`, `MissingBetween` and a record-size floor taken from `GameUserData`. Any change to a key, or to how a span is read, has to be made twice, and the two accounts drift apart.

I want one translator per item. `Words` keeps the lookup as a parameter, and a `LogWords(item)` sits beside it so the log uses the same structure with its own wording. The key list moves into a shared keys unit that both sides include, and the span reasoning moves into its own unit, `PlayerFileSpans`. That lets me drop the public `PlayerKeys`/`SharedKeys` accessors instead of keeping a second copy. `TItem` gains a field for the name a player goes by now, filled in only for a lost "name" whose owner could not be told. The player's lookup is probably `TPlatform::LocalTextWith` now, which still needs checking at the call site.

Edge cases to cover are a damaged name with no known owner, a span where no key of the game can have stood (only then "a value of player N"), and several losses that could fold into the same item. Tests should check that the player text and the log name each loss exactly once, and that the given name appears. The shared chunk helpers and game strings in test support need to match.